Cursor ordering of text does not follow the user's collation. Both the value-by-value comparison and the fast native sort upper-case the text and then compare bytes, so accented letters and other non-ASCII text land in byte order rather than where the rest of the runtime puts them. The two sort paths should give the collation's order and agree with each other. Cursor failures also need to keep their full detail, not just a message and a loose SQLSTATE: the server text, state, statement position, the kind of failure and the statement that failed. That detail must survive a failed open.

Today `FieldOrder::compareValues` compares two character values by upper-casing both with `rt::upper` and comparing the results byte by byte. `Cursor::sortNative` does the same thing in a faster form. It builds a 16-byte key per row from the first 8 bytes of the text. ASCII text is folded on the fly by the `ascii[row]` flag. Text that `asciiOnly` rejects is upper-cased into `folded[row]` first. Rows whose 8-byte prefixes tie fall back to reading the whole text. The resulting order is the byte order of upper-cased text. That is not the user's collation, so anything outside plain ASCII sorts by code point.

For the comparison I call `rt::collate` on the two strings. For the native sort I keep the key-array design, because it is what keeps most comparisons inside one contiguous array. I could have used `rt::collate` as the comparator for every pair, but that would give up that speed. Instead each text row gets `rt::collationKey(t)` stored in `folded[row]`, and the prefix is taken from that key. The key orders byte by byte, so both the prefix comparison and the whole-text tie-break stay valid. Every text row now takes this path, including pure ASCII, because the collation's order of ASCII text need not match simple upper-case folding. So `ascii[row]` is set to 0 for each text row, the on-the-fly folding no longer applies, and `asciiOnly` has no callers and goes. The cost is one key string per text row. I accept that.

This only works if the sign of `rt::collate(a, b)` always equals the byte comparison of the two keys. I still need to check that in the collation code. I also need to check whether a key can contain a zero byte: the prefix loop stops at `*t == 0` and the tie-break reads through `c_str()`, so an embedded NUL would cut a key short. NULL-first ordering and the exact-numeric-beside-double path through `compareDecimalText` do not change.

The second need is failure detail. The cursor currently keeps `error_` plus a separate `sqlstate_`. `fail` appends the statement position to the text. `send` records only a message, and `open` copies both strings by hand across `reset()`. I replace `sqlstate_` with a `failure_` record built by `detail::failureOf`. That record holds the server text, SQLSTATE, position, a kind that marks a lost session, and the statement when one is passed in. `send` passes the statement text when `PQsendQueryParams` fails. When not connected, it uses the connection's own failure if there is error text, and otherwise a local "not connected" failure. `error_` stays as the server text. In `fail` it still gets " (position N)" appended when the position is positive, because the runtime's errorText is read that way. `open` moves the failure across `reset()`, and `reset()` clears it.

Other code moves the same way: the connection and the statement pipeline set failure records in place of plain error text, and the pipeline's reject callback now receives a failure. Any remaining callers that read the cursor's old SQLSTATE accessor probably need a look.

Tests should cover several things. Mixed-case and accented text must come out in the collation's order under both `compareValues` and the native sort, and the two must agree. Texts sharing their first 8 key bytes must still resolve correctly. NULLs must come first. A syntax error must leave SQLSTATE and position in the failure, with "(position N)" in the error text. A failed open must keep its failure after the reset. A send on a closed connection must report "not connected".